Today the game opens a bare sound output, and nothing else is set up for sound. No sound codecs are registered, so Ogg files and the "*.SLL" decoder plug-ins in "plugin" cannot be played. The output never gets the game's primary format, which should be 16-bit stereo at 44.1 kHz. The scripts' loose sounds also have no owning system. Start-up should publish the codecs and a full sound system, and tear them down cleanly when the game ends.

Right now GameApplication holds a std::unique_ptr<SoundDevice>. OpenSoundOutput makes the device and calls Create. It publishes the device with SetSoundDevice on success and drops it on failure. Nothing registers decoders, and no primary format is ever set. I want two members instead. The first is an SllManager, filled during Configure: the built-in Vorbis codec goes in when its library loads, then the plug-ins from "plugin", and the manager is published through SetSllManager. The second is a SoundSystem held by value in place of the bare device. After a successful Create it is published, and Initialize then asks for 2 channels, 44 kHz and 16 bits. Declaration order matters here. The codecs must be declared before the sound system so they outlive the sounds' decoders. The destructor also has to delete the loose sounds while the output and the codecs are still published, then unpublish and release each one.

A value member can no longer be null, so the "no sound" state needs another marker. I'll keep Create's result in a soundOutputCode field, starting at -1, which a test can read. A missing Vorbis library is not an error: Ogg simply falls to the plug-ins. The test should check three things. The codec manager is published and finds the Ogg codec by extension and by type. The output code is ok and the device is published with a primary buffer at 44100 Hz, stereo, 16-bit. Both globals are null after the app is destroyed.